When the enhancer or the reverb is switched off, the change to the dry sound lands at the next call to Process rather than at the point where the fade actually ends. Within a call, the enhancer path and the reverb's wet/dry mix are decided once at the start. They keep that setting for every run that follows, even after the fade has finished partway through. The output then depends on how the host splits its buffers. The switch should take effect from the run where the fade ends, whatever the buffer size.

Process reads `m_enhancerFade.Off()` into `bEnhancer` and derives `fWet`, `fDry` and `fReverbGain` from `m_reverbFade.Off()` once, before the loop. The loop then works through the block in runs of up to `kStretch` samples. But a fade off can finish at any run while the level glides. After that run, the enhancer branch still runs the delay line and the mix still uses `kWetOn`, so the dry signal carries the wrong gain. The real switch happens only at the next block boundary. That is a step whose position depends on the host's block size, not on the fade.

The fix is to ask the fades inside the loop. The enhancer branch tests `!m_enhancerFade.Off()` on each run, and the wet, dry and reverb-gain values are computed per run after the two `Reverberate` calls. I keep the reverberators running whether the reverb is on or not, so turning it on still brings in an existing tail. The per-run cost is a couple of flag reads and two multiplies, which is negligible next to the buffers. Caching the state and refreshing it only when a fade ends would split the logic across two places for no gain. `bEnhancer` is still declared before the loop, so I need to check whether anything else still uses it or whether it becomes unused.

A test should run a fade off that ends mid-block and check that every run after it matches the dry-side output. It should also check that processing the same input in one large block and in many small blocks gives identical output.